The activity record's fields use snake_case names such as start_local and is_commute. The rest of the C++ code uses camelCase, so these stand out and mix two styles. The fields should follow the project's camelCase convention. Behaviour must stay exactly the same.

The records::ActivityRow struct exposes snake_case members like start_local, is_commute, sport_type, distance_m and hr_zones_s. Our functions and locals are camelCase: writeActivities, isNewCommuteRide, mergeTwins. Renaming the members to camelCase is a mechanical change with no logic in it. In writeActivities the commute flag can still only be true for a row that does not exist yet. The newest timestamp is still the largest startLocal string seen. The mapper in mapGarminActivity and isNewCommuteRide also need their member accesses updated.

I am keeping the JSON keys read from Garmin, such as "averageHR", exactly as they are. I am also keeping the row.source value of "garmin". Only the C++ identifiers change. I still need to check upsertActivity and anything else that binds these members to database columns. The column names should probably stay snake_case, so any code that builds names from member names must be checked. The compiler catches every missed reference. The existing sync and commute tests should pass unchanged, and those tests are what I rely on.